The dialog drawing in the terminal user is one long function. Local lambdas handle the box borders, the padded rows and the key lookup, and one big switch turns every kind of dialog item into text. That makes it hard to read, and no piece of the layout can be reused or checked on its own. I want the drawing split into small, separate pieces: the rules, a padded row, the rows for one item, and the line of push buttons. The printed output must stay exactly the same, character for character.

Today `TerminalUser::Draw` computes `inner` as `width_` minus 4 and defines three lambdas. `rule` builds a "+-" line that carries an optional title and is padded with dashes to the full width. `row` frames text between "| " and " |", padded to `inner` columns. `label` looks up an item's key in `keys.labels` by `templateIndex`. After that it walks `ReadingOrder(dialog, false)` through a switch over `ItemKind` that calls `row` directly. Last, it collects the push buttons from `ReadingOrder(dialog, true)` into one string, with the default button in angle brackets and the others in square brackets. The lambdas capture `out_`, `width_`, `inner` and `keys`, so none of this logic exists outside `Draw`.

My main target is the switch. If I pull it out as a function that writes straight to the stream, it stays awkward to check. So I will have it return the rows for one item as a vector of strings, each fitted to `inner` columns, and let `Draw` print them. Then what an item looks like is separate from where it gets printed. The button line becomes its own function that returns the joined string, and `Draw` keeps the blank row before it and the wrapping. The border rule and the padded row become free functions that take the stream and the sizes as explicit parameters. The key lookup becomes a free function over the labels map and an item.

I could turn these into private member functions of `TerminalUser`, since that is what the lambdas capture. But that would mean editing the class declaration for helpers that need nothing from the object except the stream and the width. Free functions in the anonymous namespace, next to `Wrap` and `Columns`, keep the interface as it is. Their signatures name `std::map<std::size_t, std::string>`, so I need to include <map>. I should also confirm that `Keys::labels` really has that type; if it is declared differently, the helpers have to match it.

Behaviour must not drift. The rule keeps its guard, `used < width - 1`, so a title that is too long gets no dashes instead of wrapping around in unsigned arithmetic. The row keeps its padding guard. Static text in a non-default font keeps its two-space indent and wraps at `inner - indent.size()`. A radio button or check box keeps its key-and-mark prefix on the first line and the same width of spaces on the lines that follow. A separator is still `inner` dashes. A picture is still "[picture]". An other-kind item with empty text still gives no row, and frames still give nothing. I will pass the key to the item function for every item, even though only radio buttons and check boxes use it, so the caller needs no special case. When there are no buttons, there must still be no blank row and no button line before the closing rule.

No other file needs to change for this, as far as I can tell, because the `Draw` signature and the class stay the same. I should still look for anything that depends on the old lambda-based structure, such as tests that rely on how `Draw` is put together internally.

For tests, the key one is a golden comparison of `Draw` output before and after. The dialog should include a caption, static text in the default font and in another font, long text that wraps, checked and unchecked radio buttons and check boxes with keys, a separator, a picture, an other-kind item with and without text, a frame, and both a default and an ordinary push button. A second dialog with no push buttons confirms the blank row is left out. Separately, the item-rows function should return an empty vector for frames and for other-kind items with empty text, and the button-line function should bracket the default button with "<" and ">".